The helpers that build test charts, times and a fixed locale (FixedLocale, At, FillChart) live only in the graph-window test harness. That harness also brings in the graph context, the fake prompter and the app state. The graph statistics and display-text code now lives in the core layer, so its tests need the same helpers. They should not have to depend on the graph-window harness to get them. I want one shared definition that both core and graph tests use, so the values cannot drift apart.

The harness currently defines FixedLocale as English/United Kingdom, so output is day-first with a 24-hour clock. It defines At, which builds a core::TDateTime from a QDateTime. It also has FillChart, which takes a core::ChartModel and fills its ChartData with two subsets, one point every stepSeconds from a default start of 17/05/2024 10:00:00. All three sit in kr820::graph::testing. Core code such as ComputeGraphStatistics and the text functions now sits in kr820::core and works on a ChartData. A test there cannot reasonably include this harness.

I'll move the three helpers into a small shared header in core::testing and include it from the harness. The harness then pulls them in with using-declarations, so graph tests that write testing::At or testing::FixedLocale keep compiling unchanged. The alternative is keeping copies in both places, which is exactly the drift I want to avoid. FillChart should take ChartData rather than ChartModel, because core tests have data but no model. That means graph callers change to pass chart.Data(), for example in the ConfigureGraphTest setup.

The harness no longer needs QDateTime or chart_model.h for these helpers. I should still check whether anything else in the harness, such as GraphHarness, relies on those includes, probably through graph_context.h. The fill logic, the default start time and the locale must stay exactly as they are. That way existing expectations on dates, spacing and text stay valid, and the existing graph and statistics tests pinning those strings should pass unchanged.